The main window currently has no start-up path driven by the host manager's command line. Today it only builds and starts the requests from whatever session values are already in force. It should apply the session values and caption from the arguments, and it should hold a per-device lock so two instances don't drive the same device. When start-up must end, it should show the reason and let the module stop cleanly.

Right now TMainForm only has StartRequests, which builds the five requests from the session values in force and begins polling. Nothing reads the arguments the host manager passes. Nothing sets the window title from them or stops a second window from opening on the same device. I want a FormCreate(const QStringList&) entry that returns false when the module must end. By then the reason has already been shown, so the caller just exits. The argument parsing and the lock acquisition belong in a separate startup component backed by the registry, not in the form. The form only maps the resulting message kind (plain, warning, error) onto the dialogs, stores the lock, sets the caption and then calls StartRequests. Messages can accompany a successful start, so they are shown before checking whether to end.

In the header I forward-declare KxInstanceLock, declare FormCreate and add a unique_ptr member. The destructor should release the lock after the requests are torn down. A test should check two things. A valid command line yields the caption and live requests. An ending result returns false without starting polling, after its message has been shown through the scripted dialogs.